Paging through search results over the index protocol costs one round trip per field of every hit. A client selects a hit, then asks for each text field, each time field and the score separately. This makes result lists slow to fill. A client should be able to ask for a range of hits, with the stored text and time fields it names, and get them all back in one reply together with the total hit count. The request must be bounded by the server's limits and well-defined for ranges that start below zero, run past the end, or come with no query open.

Today the session answers only single-hit commands: SELECT_HIT, HIT_TEXT, HIT_TIME, HIT_SCORE and HIT_COUNT, each as its own exchange. The Xapian engine also runs a full counting match as soon as a query is set, before anyone asks for the count. I want a HIT_WINDOW command. The session reads the request through the protocol's reader, which already knows idx_limits, so a malformed request goes through fail(). It then asks the engine for the window and writes the reply. If the engine throws a Xapian::Error, I record the description in last_error_ and send an empty window, the same as when no query is open, so the client still gets a well-formed answer.

The base query_engine gets a default hit_window built on the one-hit calls. An engine that does nothing special still answers correctly, and that default is the reference the Xapian override must match. Clamping goes into a shared window_last helper. A negative first becomes 0. last is capped by total−1 and by first+max_hits−1. All of this is done in 64 bits, because first+max_hits or a last of INT32_MAX would wrap in 32 bits.

The Xapian override fetches one MSet sized to the bound before the count is known. If that fetch happens before any count, it takes the count from the same MSet, which is why counting becomes lazy. A test should compare the override against the base default over windows inside, across and outside the hits. It should cover INT32_MIN and INT32_MAX ends and a small max_hits, in both sort orders, with and without calling hit_count first. It should also check that single-hit calls still work after a window, and that with no query the result equals the default empty window.